When an interior page of a table's tree in the database file is damaged but the leaf pages under it are still whole, Repair should bring back every row that is still readable. Today the rows under a damaged interior page probably go missing from the salvaged file, even though their leaves are intact. For a long log such as the dispensing (fuel) table, that can mean losing most of the table. Repair should recover every live row from intact leaves. Rows already deleted must not come back. Repair should then report the salvage and the per-table row count as it does now.

Repair already salvages the readable rows of damaged pages, and the existing test covers that case. That test probably damages leaf pages, where only the rows on the broken page are lost. I suspect the salvage finds rows by walking each table's b-tree from its root. If so, a broken interior page cuts off its whole subtree. With a table deep enough for three levels, one interior page below the root can hold more than a hundred leaves, and every row on them would be dropped even though each leaf is fine. I still need to check exactly how the salvage reads the old file before I change it.

The fix I want is to find rows from the leaves themselves, not only by descending from the root. Table leaf pages carry their own page type and cells with rowids, so they can be read directly from the file and assigned to the table they belong to. Skipping the broken page and carrying on the normal descent is not enough, because the pointers to the children live on the very page that is damaged. Rebuilding from an export of whatever the plain query returns has the same blind spot.

Reading leaves directly raises its own edge cases. Deleting rows frees pages onto the free list, and those pages can still look like leaves full of stale rows. The salvage must not bring deleted rows back. It also must not count a row twice when an old copy and a live copy share a rowid. Rows in this table carry a few hundred characters of Thai text, so some cells may spill into overflow pages, and those must be followed. Leaves must also be matched to the right table when several tables have leaves in the file.

The result must be a file that passes the integrity check. The reporting text stays as it is: the first message says the readable data was salvaged into a new file and lists each table with its row count.

The test builds the fuel table with 4000 rows inside one transaction. The FUEL_FOR text is long, so the tree grows to three levels. It then deletes rows 2001 to 2040, so a freed page and a gap in the numbering exist. It records every row, then uses dbstat to pick the first internal page of fuel that is not the root. It confirms that more than 100 leaf pages sit under that page's path. The page is overwritten with seeded random bytes, with the first byte forced to 0xff so the page type is invalid. Before Repair runs, the integrity check must fail.

After Repair runs, the test pins down several results. Two prompts appear, and the first mentions the salvage into a new file. The integrity check returns just "ok". The rows read back by FUEL_AUTO equal the rows before the damage, in both size and content. The message contains the line for fuel with 3960 rows, which confirms that no deleted row came back. The test is skipped on the server engine, since it works on the database file's own pages.